The orva6 program has no --help or --version. Its command line is only read after QApplication is built, so a usage mistake still needs a working window system just to print an error. The option list also lives only in a header comment. I want --help and --version that print and exit cleanly without a display. A bad option should exit with a usage error and a hint to try --help. The screenshot mode's "no connection" exit status should be a documented code, not a bare number.

Today main does a quick hand scan of argv for "--screenshot" so it can switch to the offscreen platform. Then it constructs QApplication. Only after that does it call AppStart::Parse on QApplication::arguments(). Parse fills an AppCommandLine through out-parameters and returns false with an error string on an unknown option or a missing value. So any error path, and any help path I might add, happens after QApplication exists, and that needs a platform plugin. Running orva6 with a bad flag on a headless box fails for the wrong reason. The screenshot timeout also hardcodes exit status 3.

I'll make Parse take the raw argument list and return an AppCommandLine that carries an action: run, help, version or error. It also carries the text to print. main builds a QStringList from argv with fromLocal8Bit and parses first. It writes help or version to stdout and returns 0, or writes the error plus a "Try 'orva6 --help'." line to stderr and returns 2. Only then does it decide on the offscreen setup, now from linha.screenshot being non-empty. That makes the separate WantsScreenshot scan redundant, so it goes. I'd rather parse once before QApplication than keep two scans of argv that could disagree. The timeout's 3 becomes AppStart::kSaidaScreenshotSemConexao, next to a comment listing the other exit codes. Parse itself can move to QCommandLineParser with a table of options. That table also adds the portal addresses, which must then get defaults in DefaultSettings.

Tests should pin Parse's actions. --help and --version yield their text without running. An unknown option or a missing value yields an error. Defaults survive when no options are given. A screenshot path is captured. One edge to check is that argv[0] is included in the list, as QCommandLineParser expects.